Each controller's facts are kept in several places. These are the name shown to the user, the word in "Steuerung:", and the default maximum power. The power-share sentence, the window caption, the method group's combo box and the maximum-power default each carry their own copy. Adding or renaming a controller means editing all of them, and they can drift apart. These facts should come from one place, and the visible texts should stay as they are.

Today PowerShareOf falls back to DefaultMaxPowerOf(share.Controller) when the max-power field is empty. PowerShareText builds its sentence with a three-way conditional that hard-codes "grbl mit $30=", "Marlin mit der Maximalleistung " and "LinuxCNC mit der Maximalleistung ". The method group keeps its own kControllerItems array, and the caption code has its own if-chain. I want all of them to read a single profile table, through ProfileOf(controller) and kControllerProfiles, which probably live in job/controller_profile.h. The table gives ShownName, MaxPowerName, DefaultMaxPower and Word. The sentence then becomes ShownName + " mit " + MaxPowerName + the number. For this to keep the text unchanged, MaxPowerName must hold "$30=" for grbl and "der Maximalleistung " with its trailing space for the others. I still need to check that in the table.

Classic never reaches PowerShareText, because PowerShareOf returns nullopt for it, so its profile text does not matter here. The combo box still shows "klassisch" for it through a special case. Tests should pin the exact sentence for each of grbl, Marlin and LinuxCNC, along with the empty-field default. They should also check that the combo box order matches the table's order, since indexes map straight to profiles.